The engine is gaining a UCI interface, but the search cannot yet honour what a UCI "go" asks for. A "go nodes n" budget is ignored. A search that is "go infinite", or limited only by depth or nodes, still runs against the clock. On "ponderhit", the search needs to carry on as the engine's own, timed from that moment. A node budget also has to be respected promptly even when it is smaller than the interval between time checks. These limits must behave as GUIs and testers expect.

Today plannedLimits copies the move time, depth limit and fixed-time flag from gTimeControl, but not the untimed flag or the node limit that a UCI "go" can now set. So an untimed search is not marked as analysis, and a node budget never reaches gLimits. timeCheck only looks at depth and the clock. I need to carry both fields over: untimed becomes limits.analysis, and nodeLimit is copied straight across. Then timeCheck should stop the search once pos.stats.nodes reaches the budget, ahead of the depth and clock tests, so that a node budget holds whatever else applies.

Two edge cases matter. First, a stop during the first iteration can leave the engine with no move. So the node test stops the search only when iterationDepth is above 1. The iterate loop then breaks after that iteration if nodeBudgetSpent says the budget is gone. Second, timeCheck runs only when gSearch.nodeCountdown runs out. With a budget smaller than checkInterval, the first check would come far too late. In startSearchClock I therefore seed the countdown with the budget. In timeCheck, whenever fewer nodes remain than the countdown holds, I lower the countdown to the remainder, so the next check falls on the budget. Doing this seems better than shrinking checkInterval for every search, which would slow timed searches.

For ponderhit, startClockOnPonderHit clears ponderingInProgress and restarts startTime and the deadline from now, using the move time already planned. Tests should cover these cases: "go nodes" with a tiny budget stops near that count and still yields a move; an untimed search is not ended by the clock; and after a ponderhit the deadline is now plus moveTime.